On laptops and other low-resolution screens, the generation dialog's Options tab does not fit. Its contents need roughly 700 pixels, and the bottom controls get clipped or the dialog spills off screen, so some options cannot be reached. The Options tab should stay fully usable on short screens, letting the user reach every control, while still looking unchanged on screens that are tall enough.

Right now the TGenerationDialog constructor puts the widget returned by CreateOptionsPage directly into m_Pages as the "&Options" tab. The tab widget's minimum size then follows the page's full layout, which needs about 700 pixels of the dialog's 940. On a short screen the dialog cannot shrink below that, so controls end up off screen. Making the page itself smaller would mean redesigning its layout. I would rather wrap the page in a QScrollArea with no frame and widgetResizable turned on, so the content stretches when there is room and scrolls when there is not. I turn the horizontal scroll bar off and set the scroll area's minimum width to the page's sizeHint width, so only vertical scrolling ever happens.

If the scroll area keeps its default minimum size, the tab could collapse to something tiny even on large screens. So I set the minimum height to the page's sizeHint height, capped at the primary screen's available height minus 400. That margin probably leaves room for the tab bar, the dialog buttons and the window decorations. I also floor it at 200. If there is no primary screen, I assume a height of 1080. The other two tabs stay as they are. A test should check that on a tall screen the Options tab shows with no scroll bar, and that on a short screen it scrolls and the last control can be reached.